The Help and About window test has to follow the reworked shared test-tree helper. Its interface has changed, and the other test files are moving to it, so this test must build against the new one. The test should also match their layout: a slot's body sits in the class, next to its declaration, and data tables stay short. The test must keep checking exactly what it checks now. Help and About each open once and without being modal. They close, or stay open, on the same keys and buttons. Labels stay readable and named under a dark palette.

The test builds its main window from `ReportFolder(m_reports.path())`, once in `init()` and again in `readableAndNamed()`. The shared test tree is being reworked, and the other tests now hand report folders the helper's native path. `ProgramEndTest` builds its window from `reports.native()`, and the walk test calls `tree.path("R")` with an argument. So the argument-less `path()` call here probably no longer means what it did, and both places need the native form. The fields `m_reports` and `m_main` stay as they are.

The other test files have also moved their slot bodies into the class body, and I want this one to match. That has an ordering cost. The inline bodies call `contrast` and `darkPalette`, which live in the anonymous namespace, so the class has to move below that namespace. At the moment the class sits above it, with some out-of-line definitions before the helpers and the rest after them. The private helpers `trigger`, `window` and `settle` keep their bodies and stay at the end of the class.

`luminance` is only ever used by `contrast`, so I am folding it into `contrast` as a lambda. The relative-luminance formula does not change: the same 0.04045 threshold, the same 12.92 divisor, the same 2.4 power, and the same 0.2126, 0.7152 and 0.0722 weights. The contrast ratio is still (light + 0.05) / (dark + 0.05). `darkPalette` stays where it is.

The `openAndClose` table has five typed columns, and each row is a long chain of `<<` operators, some of them wrapped. I could keep the typed columns and only reformat them. I prefer one string column instead, with the fields separated by '|' in this order: menu item, caption, control, key and closes. That puts each case on one readable line, next to its tag. The price is that the test has to decode each row. An empty key field means the named button is clicked. "Return" maps to `Qt::Key_Return`, and any other non-empty key field maps to `Qt::Key_Escape`. Closes is true only for "1". An empty control field means the key goes to the window itself. The encoding has to be applied carefully to every row. "About OK" has control `cmdOK` and no key. "Help OK" has control `cmdCommand1` and key Return. "Help Escape" is the only row that does not close, so it must keep "0". The window name still comes from the first word of the data tag, which is "About" or "Help".

Apart from that decoding, `openAndClose` keeps its behaviour. It triggers the menu item twice and expects one child with that name. It checks that the window is visible, not modal, has a non-null icon and carries the given title. Then it sends the key or the click and lets deferred deletes run. It checks whether the window was destroyed and that a surviving window is still visible. Last, it reopens the window and expects it to be visible. `readableAndNamed` moves as it is. It sets the dark palette with a scope guard that restores the old one, and requires a contrast of at least 4.5 and a non-empty accessible name for every label. For About, it checks the etched line's pixels against the palette's Dark and Light colours at the twip positions 2000/2445 and 2000/2460 + 1.

What the test must pin down is the same as before. The five open-and-close cases must behave exactly as they did, so the risk to watch is a typo in the packed rows: the wrong caption, or a key swapped between Return and Escape. The three readability rows must still cover the main window, Help and About. `QTEST_MAIN` and the moc include stay as they are.